Malformed receipt JSON passed to Auditor.verify currently raises a plain ValueError, and the Auditor constructor's own refusals go through a separate ad hoc raise helper. Callers can't tell a bad receipt from any other ValueError without parsing messages. Invalid receipts should raise the dedicated receipt exception from velnor._errors (kind "malformed"), keeping the existing message text. Constructor refusals should stay ValueErrors, produced through the same shared mapping as the rest of the binding.

Today auditor_new refuses an empty key or a failed Auditor::create by calling raise(Exc::Value, …), and auditor_verify turns a Receipt::from_json failure into a ValueError with the "invalid receipt JSON: " prefix glued on at the call site. Verification failures from the core go through raise_core. The binding is moving to a single Fault enum whose class and prefix are decided in one place, and the exception classes now live in the module state's ErrorTypes. So I fetch the errors from state_of(tp) in the constructor and from state_of(Py_TYPE(self)) in verify. Both constructor refusals become Fault::Refused, which is still a ValueError. The JSON failure becomes Fault::ReceiptJson, which supplies the prefix itself, so I pass only receipt.error(). The core error goes to the overload of fail that takes the core error.

I use the module state rather than importing velnor._errors per call. That is how the builder and verifier code now do it, and raising stays cheap. A test should check that garbage receipt JSON raises InvalidReceiptError with kind "malformed" and a message starting "invalid receipt JSON: ", and that it is still a ValueError subclass. It should also check that an empty key still raises ValueError.